The shipped-skin tests for the skinview tool do not match the project's formatting. The frame_geometry include sits outside the sorted include block. Two statements in the layout-JSON test run past the column limit: the argument vector and the call that expects exit status 2. The file should pass the formatter cleanly, so later edits to it produce only meaningful diffs, with no change in test behaviour.

The file's include block is alphabetical, except for "skin/frame/frame_geometry.h", which comes last, after the tests/ headers. It was probably appended by hand. In LayoutJsonFollowsBorderIconsAndTheIcon, the per-case args vector ("frame", the shipped skin path, "--size", "785x641", "--layout-json") fits on one overlong line. So does the Skinview call that passes "--border-icons" "min" with "-o" and expects status 2. A formatter run would rewrite these anyway, so it is better to settle them now than to have them show up as noise in an unrelated change.

My plan is to move the include up between "skin/data/skin_data.h" and "skin/render/frame_strips.h", where it sorts. Then I break the two long statements the way the formatter would, with the continuation aligned under the first element after the opening brace. I would rather not exempt the file from formatting, because that just hides the drift. The argument order and the contents of every string must stay exactly as they are, because the test builds the command line from them and appends each case's options after "--layout-json". Nothing is added or renamed. The existing assertions already pin the behaviour down: status 0 with the expected layout fragment for each case, and status 2 for the wrong option. They should pass unchanged after the reformat.